On the server-address screen a player can only connect to play. Watching a game is possible only by starting with --watch beforehand. Worse, picking a server that announced an open game with no free place to play, but room to watch, just connects and fails. The screen itself should let the player choose between playing and watching. When only watching is possible, it should steer the player to watching instead of failing.

Today the select-server loop in SelectServer reads arrows, typed characters and Enter. Enter always connects, and the status line shows only "RESOLVING..." or attempt.reason(). Watching exists in NetClient (n.Watch, set by krel --watch), but the screen neither shows nor changes it. The wanted behaviour is simple. Tab toggles play or watch, but only when n.AskPipelined is set, because watching is agreed with open play and a lock-step client only plays. A line at kModeLineY shows what Enter will do, and the footer mentions Tab. I'll pull Enter's decision into a pure function declared in the header, ActOnEnter(watching, open_places), so it can be tested without a screen.

The one case it catches is asking to play where n.OpenPlaces says zero places to play but some to watch. There it doesn't connect. It switches to watching and returns "NO FREE PLACE TO PLAY: ENTER WATCHES", which shows in the status line in place of attempt.reason(), so the next Enter watches. A full server, or one with no announcement, still connects and lets the server answer. Tests should drive scripted keys against a loopback server. They should check one connection, the greeting ending in 'W' exactly when watching, and n.Watch matching.